Printing a report today goes straight to the engine with a bare queue name. A request the chosen printer cannot honour, such as more copies than it accepts, is only discovered once drawing has started. Such a request should be refused up front, before anything is drawn. Every print should also go through the destination the user picked, with that destination's saved options applied.

Right now ReportDocument::print is pure virtual. Each document kind, TextReportDocument for raw text models and PreparedReportDocument, implements it directly from a PrintRequest that carries a plain QString queue. There is no common point where a request can be checked against what the destination allows. Because of that, a copy count the destination cannot take reaches setPrintJob or the prepared report's PrintOptions before anyone notices. I want print to become a non-virtual entry point on the base class that checks the request and then calls a protected virtual printPages.

In this file that means renaming the override to printPages. The request now holds a destination rather than a queue, so setCurrentPrinter takes request.destination.queue. The prepared path probably uses destination.name() instead, and it also passes sheetMm along. The rest of the text path stays as it is: the saved chosenPrinter, UsaGerenciadorImpr, connectSystemPrinting and Imprimir. A test should show that a request with too many copies is refused without printPages ever being reached, and that a valid request still reaches the queue the destination names.